The listing's row keys are also gathered the way a row count gathers them: on one connection, or in spans read side by side on several connections once that takes a while. Nothing checks that this path finds exactly the rows a plain read finds. It matters because large files take the span path, and a wrong or missing row there would go unnoticed.

The filter test already compares `ExplorerListModel::readRowKeys` with the expected ids and `countRows` with their number, but it never checks `rowKeysUpTo`. In a file of millions of records, that function probably splits the read into rowid spans handed to the judges' connections. Those spans now meet real hazards. Judges can cut a statement that works past a limit, the small listing read takes a piece among the program's shared pauses, and each judge connection gets a progress handler. If any of that drops or repeats a span, the keys would be wrong while the count might still look plausible.

I will run `rowKeysUpTo` twice for each query. The first run uses the span setting left at 0, which the guard also restores, so it is probably the default. The second forces at most 16 rowids per span, so even this small test file takes many short spans, as a big file would. Spans may finish in any order, so I sort both the expected ids and the found ids before comparing. A `qScopeGuard` resets the setting so a failed comparison cannot leak into later cases. The empty-result case is covered too: nothing found must mean nothing returned.